A web view's owner has no say over which main-frame document replaces the page on show, and no notice when a page calls window.close() or when the user presses a mouse button on the page. That leaves a few gaps. Tabs cannot stop a page from navigating into an extension's pages. An extension pop-up cannot close itself. The window cannot react to clicks inside a page.

Today ViewHandlers lets the owner decide new-window requests (on_new_window) and window keys (on_key). Nothing asks it about the main frame's own document, about the page asking to close, or about a mouse press. The glue connects "button-press-event" only to note activation and focus the page. I'm adding three callbacks to the struct. on_document(uri, shown) returns a bool. When it refuses, the glue ignores the response policy decision, which for WebKit ends the load with no error page, so the page shown stays put. on_close relays the view's "close" signal; the view lives on until its owner drops it. on_press fires only on a real GDK_BUTTON_PRESS, not on the extra event of a double click.

I'm checking at the response stage, and only for the main frame's main resource. Sub-frames, new windows and downloads are left to WebKit. An empty `shown` has to be allowed, because a fresh view's first load belongs to the window. Tests should check that a tab refuses an extension-scheme document unless the page shown is on the same extension host, and that a non-extension target is always allowed.